When a table repair meets a damaged memo, it keeps the readable start of the memo and silently throws away the rest. A readable head followed by garbage is not the user's text either. The repair should drop every memo that is not wholly valid GBK text, and tell the user how many memos it dropped.

Today, while repairing, packRows passes each memo through readableMemoPart. That keeps the prefix up to readableMemoLength, or nothing when the prefix holds only blanks and control bytes. So a memo with a readable head and a zeroed or random tail comes back truncated, as if it were genuine text. It can also keep double-byte pairs that only pass the lead and trail byte ranges but are not defined GBK characters. I want an all-or-nothing test, so I'm replacing readableMemoPart with repairKeepsMemo. It keeps a memo only if readableMemoLength covers the whole memo, gbk::isStrictText accepts every pair against the decode table, and at least one byte is visible. A lone lead byte at the end fails the strict check.

Empty memos are skipped, so they aren't counted. Any other memo that fails the test becomes empty and increments m_memosDropped, a new member. repair() then adds a fault message with the count. The memos of deleted rows are packed too, so they count as well. The test should expect all memos to be empty, and the last mended line to start with "6 条备注不是文字".